The event tree's loader always reads every planned or logged event of the current user in one pass, with no way to limit it to a range of dates. Nothing else can ask it for events in a date range, or for a different user, status or filter. Features that need every event of a user as a whole record, with its laps, gear and weather, have no shared way to get them. Loading a user's events should accept date bounds and these filters. Each week group should also know the date its week starts on.

Today `GetUserEvents(status)` reads the settings from `frmMainState()` and runs one inline select over `event` left-joined to `event_vitals`, filtered only by `evt_user_id` and `evt_type`. It reads every column but the calories through a lambda that turns NULL into an empty text, then parses ints from that text. It drops rows whose event class fails the tree's class filter. It groups the rest into weeks, using a local `lastWeekStart`, and builds each node's caption and image. All of this sits in a single lambda bound to the app state. There is no date range, and the row reading can't be reused. Anything that wants full event records would have to copy about forty lines of column mapping.

I'll move the select into one constant statement with `evt_date >= ? and evt_date <= ?`. It always binds both bounds through `LowerDateBound` and `UpperDateBound`. An open lower bound becomes the empty text and an open upper bound becomes "~", so the statement never changes shape and the (evt_user_id, evt_type, evt_date) index can serve it. The lower bound has to be an empty string, not a null QString, or it would bind NULL and match nothing. Row reading moves into `ReadEventRecord`, which reads numbers from the QVariant directly and keeps -1 or 0 for NULL as before. An invalid date still throws `TDatabaseError`.

The week building becomes a free `LoadEventWeeks(db, query)` that takes user, status, class filter, week start, title template and dates as a query struct. That lets it be called without the main state. `GetUserEvents` shrinks to filling that struct and keeps its try/catch that reports and returns an empty list. The struct's date bounds are left at their default there, which I expect to be open, so the tree still gets everything. `TWeekGroup` gains `weekStart`. The grouping then compares against `weeks.back().weekStart` instead of a separate local, and callers that fill weeks lazily can tell which week a group covers.

For whole records I'll add `GetUserEventRecords`. It takes a `TEventListFilter` and can read both statuses, planned first and then logged. Type and course are filtered in memory after the date-indexed read, so one statement serves every case. When details are asked for, laps, gear and weather come from one query each per status, joined to `event` on user and status. They are not queried per event, which would mean a round trip for every record. Those detail queries ignore the date bounds and filters. So each detail row is looked up by event id in an index of the records kept, and rows for events that aren't kept are skipped. Every kept record starts with `lap_count` 0, so "no laps" differs from -1, which means details were never loaded. This function does not catch errors; the caller reports, as the listing header says.

Edge cases include a class filter outside 0 to 5, which returns nothing before any query runs. Bounds are inclusive at both ends. A week change must be caught even when rows of one week are separated only by their order within the same date. Gear keeps its stored order through `event_gear.rowid`, and its flags compare against the text "1".

Tests should check the following:
- Inclusive bounds, and open bounds on either side.
- Week grouping across a week-start boundary with different `weekStartsOn` values, and the `weekStart` each group reports.
- Captions falling back to the template when the title is blank.
- Type and course filters.
- Both-status reads returning planned then logged records.
- Laps, gear and weather attaching to the right record, with the lap count matching.
- An invalid stored date raising the error.

The `TTreeEventsQuery` declaration and the callers of the new functions still need a look.